The results desk needs two things it lacks today. First, a way to strike out a test run so that it no longer counts. Second, attempts saved without a team name are currently ranked under "(bez jména)". They should stay out of the ranking until someone assigns them to a team. Each decision must record what was decided and why. It must also apply only to the attempt it was made for, so the standings stay trustworthy.

Right now an Attempt carries lanes, times, a state out of five values (Valid, Disqualified, Annulled, Stopped, Incomplete) and a category. Nothing marks an attempt as unnamed, and nothing records a desk decision, so every attempt feeds rankTeams. I am adding a sixth state, Dropped, with the table text "vyřazen". That way a struck-out run still shows in the attempts table and the CSV instead of vanishing. I am also adding a nameless flag and a correction string.

A decision needs a key that stays stable while the log is reread. I am using fingerprint(), which joins lane1, lane2 and stateText with '|', instead of the row index, since an index could shift onto another attempt. Two attempts with identical lanes and state would share a fingerprint, so that case needs a look. Other code has to follow. stateText needs the new case. widestState must size the column for the corrected mark. Ranking must skip attempts that are nameless or Dropped, and the nameless count must ignore dropped ones. Tests should pin the fingerprint format, "vyřazen", and ranking exclusion.